The command line cannot describe a free-spins offer, even though the simulator and the calculator window now handle one. A player has no way to give the number of free spins, the stake of each spin, or the game the spins are played on. Without these, such an offer cannot be run or compared from the shell.

I want run and compare to take `--free-spins` and `--spin-stake`, with the stake in dollars to the cent. They should also take `--spin-game`, which names a game the same way `--game` does and defaults to that game.

A bonus given alongside free spins should be refused clearly, because the spins' winnings are the bonus. The planner should not offer the spin options, since it does not plan that wagering.

Today FieldOptions builds one option per entry of sim::kTerms. Each one is FieldKind::Unsigned and marked as planned. FieldText and ReadField visit the member pointer and write or parse a plain whole number. The terms table now carries freeSpins and spinStakeCents, and it has a `cents` flag that the window already honours with WriteCents and ReadCents. The command line would still read `--spin-stake 0.25` as a failed integer, and it would let the planner accept spins it cannot plan. Nothing names a separate spin game, and RefusedOption has no entry for Input::kBonus or Input::kSpinGame. So refusals from the new term checks would reach the user with no option prefix.

I'll add a `cents` flag to FieldOption, copied from term.cents, rather than a new FieldKind. Money in cents only ever lives in a std::uint32_t OfferTerms member. That means FieldText and ReadField can take that alternative out of the variant with std::get and call WriteCents or ReadCents, and leave the visit path untouched. The failure text has the same split, so a small FailureOf picks kCentsFailureMessage or FailureMessage(kind). This mirrors exactly what the window does, so the two front ends agree on the format. The planned flag becomes false for freeSpins and spinStakeCents.

The spin game is not a numeric term, so it gets its own string option, registered only for run and compare. It is validated through game::FindGame like `--game`, and a refusal is reported under `--spin-game`. It goes into ScreenOrder right after `--spin-stake`, so help lists it with the stake. OfferKeys gets it as a text key. Takes answers true only for run and compare. Values writes it only when it is non-empty, because leaving it out means the main game.

A new ReadSpins gathers the rules and runs after the game is read. Without free spins, `--spin-stake` or `--spin-game` alone is an error telling the user to give `--free-spins` too. With free spins, an explicit `--bonus` is refused with sim::kFreeSpinsBonusReason. Otherwise I zero params.bonus, because the defaults carry the calculator's own bonus and CheckTerms would refuse a nonzero one. The window does the same zeroing. A `--spin-game` given with an empty value gets its own message, since FindGame would have nothing to look up.

The output side has to stay consistent. OptionsFor and Values must skip `--bonus` when the terms have free spins. Otherwise a printed command line or saved offer would carry a bonus the reader then refuses. The remaining checks, such as the stake being at least a cent and no parachute or deadline, stay with CheckTerms. RefusedOption only needs the two new mappings so those messages carry a prefix. I should still check that the saved-offer reader handles the new text key without complaint.

Tests should pin down several things:
- `--spin-stake 0.25` reads as 25 cents and prints back as 0.25.
- A malformed stake gives the cents failure message.
- The stake or spin game alone is an error, each with its own prefix.
- `--bonus` next to `--free-spins` is refused, while leaving it out runs with a zero bonus.
- An unknown `--spin-game` name is refused.
- The planner rejects `--free-spins` as unknown.
- OptionsFor and Values never emit `--bonus` for a spins offer, and emit `--spin-game` only when it was given.